The rendering, picking, export and fault tests load sample scenes through the viewer's document class, CMorv3dViewerDoc. They open a file with OnOpenDocument and then reach into its internals, _Materials and _pNode. The tests need only the parsed materials and the root node. They should load a scene without pulling in the viewer document, so they stay independent of the UI layer.

Today the Render helper in this test file builds a CMorv3dViewerDoc. It calls OnOpenDocument with the path and EXPECTs true, then passes &doc._Materials and doc._pNode to CSceneRenderer::SetScene and sets the time on _pNode when it is not null. Apart from LoadedCompletely() in the LoadScene helper, the only thing the tests use from the document is that pair of members, so the dependency on the document class is incidental. I am replacing it with a small LoadedScene holder that exposes materials and pRoot. The other test files use it as a default-constructed object followed by Open(). Here I use a constructor that takes the path, and I check that pRoot is non-null instead of checking a return value.

The null guard before SetTime still matters. The check is EXPECT_NE, not ASSERT, so a failed load goes on to render with an empty root. The renderer still receives the same directory prefix derived from the last slash. The same swap has to reach every test that opened a document: the picking test, the prepare-walk test, the glTF export tests, the fault-injection tests and the LoadScene helper.

One difference needs a look. The old LoadScene also checked LoadedCompletely(). Whether Open() covers a partial load probably needs checking, or that check is lost. The existing pictures, picking and export comparisons should pass unchanged. That shows the new loader yields the same materials and hierarchy as the document did.